A weapons file can ask for more pellets per shot, or more particles in an explosion set, than the particle queue keeps in a frame, or for a negative count. The surplus is silently dropped. Such counts should be refused when the file is loaded and validated, and capped where the game spawns them. Projectiles with explosion indices below -1 should count as having no explosion of their own, both when they hit and when impact decals are placed.

In the weapon code, `_SpawnExplosionSet` spawns `set.count` particles, or one at low detail, and `_Fire` creates `weapon.pellets` projectiles. Nothing bounds either count against `ParticleManager::MAX_QUEUED`, so anything past the queue's capacity is wasted work and is then dropped. I will cap both loops at `MAX_EFFECT_PARTICLES`, which is defined from `MAX_QUEUED`, so the runtime never asks for more than the queue can hold. The readers and `ValidateWeapons` reject out-of-range counts up front. I keep the runtime cap as well, because a definition can still reach this code without passing validation. Refusing at load time on its own would therefore not be enough.

The second issue is the decal check in `OnParticleEvent`. It tests `explosionIndex == -1`, while the particle manager tests `>= 0`. Validation allows indices down to -4, so a projectile at -2 gets the default landing explosion on a level hit but no impact decal. Both places should use the shared `HasOwnExplosion` helper, so that every negative index is treated the same way. Tests should check three things: a pellet count above the cap fires only the capped number of projectiles; an explosion set with count 0 still spawns nothing even at low detail; and a level hit with an index of -2 leaves a decal.